An incremental mod build can keep a stale compiled config. Today an addon counts as unchanged when its own files are unchanged. But adding or removing an addon, or adding a file where an include or __has_include found nothing, can change what the config compiles to. The build should notice this and rebuild the addon.

Here the build command fills the job context and gives context.mounts a lazy maker that builds ModMounts from the project and layout. The addon job checks its cached record against only member sizes and hashes and the listed sources. Nothing records which game-path mounts a compile saw, or which lookups came up empty. So a new addon prefix, or a header dropped into a path that was missing before, goes unnoticed. The job side will compare a stored mounts fingerprint against the current one and check each missed path with StillMissing. For that it needs context.mountsFingerprint filled here. I make it lazy, like mounts, and compute it as MountsFingerprint(context.mounts.Get()). That way a build that neither compiles nor checks a stored mounts fingerprint still never walks the project. I include Lookups.h for it.

I could hash the mounts inside every job instead. Doing it once per build under call_once avoids repeated work. Order matters for which mount wins a lookup. A test should pin down that a changed order, a removed or added mount, or a changed prefix each gives a different fingerprint. It should also check that StillMissing turns false once the file exists, including under a different letter case.